The pan setting is shared with the audio thread as an atomic two-float struct, and the build depends on that atomic always being lock-free. On some compilers and targets that guarantee does not hold for a struct of two floats, so the static check can fail, or the atomic may need a lock or extra runtime support. I want both pan gains still published together, without locks, on any target where a 64-bit integer atomic is lock-free, with pan behaviour unchanged.

Right now `Voice` holds `pan_gains` as `std::atomic<StereoGains>`. `SetPan` stores `PanGains(clamped)` into it with relaxed ordering, and `MixVoice` loads it once per mix to get `pan.left` and `pan.right`. The `static_assert` requires `std::atomic<StereoGains>::is_always_lock_free`. Whether a standard library treats an 8-byte trivially copyable struct as lock-free varies, so this check is fragile. The lock-free property of `std::atomic<std::uint64_t>` is much more widely guaranteed. I still want both gains in a single word so the mixer never sees a left gain from one pan and a right gain from another. Two separate float atomics would allow exactly that, so I rule them out.

My plan is to store a `std::uint64_t` and convert with `std::bit_cast` in both directions: a static `Pack` for the writer and a `Gains()` accessor for the reader, so `MixVoice` and `SetPan` stay short. The static assert moves to the `uint64_t` atomic. `bit_cast` only compiles if `StereoGains` is exactly 8 bytes and trivially copyable, which two floats should be, so a size mismatch fails the build instead of going wrong at run time. The file also needs `<bit>` if nothing already pulls it in. The default value goes through `Pack(StereoGains{})`, so a new voice starts with the same gains as before. A test should check that `SetPan` at -10000, 0 and 10000, and values past those limits that get clamped, still give the same left and right gains in the mixed output.